The hosted snapshot test for the utility module's editor only captures the editor while the host plays nothing. That never exercises the case that matters: a user opens the editor while audio is running. Any drawing that reacts to the signal would go unnoticed. The test should grab the hosted editor while a programme of stereo noise plays through the plugin. It should still match the reference image pixel for pixel and show the same lit buttons. That confirms nothing on the utility editor moves with the audio.

Right now the test launches QUORVEL_PLUGIN_HOST as a child process with the "snapshot" command, the bundle path and a PNG target. It waits up to 60000 ms and checks the exit code is 0, then loads the PNG with juce::ImageFileFormat. Nothing is fed through the plugin, so the comparison against the reference, the 660×204 size check and the pixel probes only describe an idle editor. I want the same assertions to hold while the host plays a file. If a meter or anything else on this editor drew from the signal, the grab would differ from the reference and `differing` would be non-zero.

I'll write a short stereo WAV into the artefact directory using wav::writeWav. It gets 48 kHz and two channels of testkit::whiteNoise with 24000 samples at 0.5. The channels use different seeds, 28 and 29, so left and right are decorrelated and a stereo-width display would have something to react to. Then I'll hand the WAV to the host. The process launch, timeout and PNG loading are probably worth sharing with other editor tests. So I'll move them into a helper, hostedEditorSnapshot, that takes the plugin, the programme file and the PNG path, and returns the image plus the captured output for failure messages. That helper and the host's handling of a programme argument still need writing or checking elsewhere. The host probably has to play the file in a loop until the snapshot is taken. Otherwise the 24000-sample programme finishes before the grab and the test proves nothing.

The existing assertions stay as they are: the image is valid, the size, zero differing pixels against the reference, and the pixel probes. The probes check that ST at (27,167) and OFF at (283,167) are the accent colour and that (76,167) is the surface colour. I'll correct the comment on those probes so it describes ST and OFF as lit and SW as unlit, which is what is actually checked.